Hint (tooltip) windows are created natively with a skip-taskbar request on top of the tooltip request, so they are not treated as plain tooltips. They should be requested as borderless tooltips only. Popup menus should keep the skip-taskbar request so they still stay out of the taskbar.

Today `NativeFlags` gives every unframed popup that is either a tool window or of a `CS_SAVEBITS` class the same base: `SDL_WINDOW_BORDERLESS` plus `SDL_WINDOW_SKIP_TASKBAR`. It adds `SDL_WINDOW_TOOLTIP` when `IsHintWindow` is true and `SDL_WINDOW_POPUP_MENU` otherwise. A tooltip-type window is probably never shown in a taskbar anyway, so the skip-taskbar bit adds nothing for hints. On some backends it probably changes how the window is set up, which could get in the way of the window being treated as a plain tooltip.

The smallest fix moves `SDL_WINDOW_SKIP_TASKBAR` inside the conditional, so it applies only to the popup-menu branch. Dropping the bit for both kinds would be simpler, but I keep it for menus because nothing says it is harmful there. The later path for ordinary windows, with its utility and taskbar logic, stays as it is. A test should pin down that a hint window gets exactly borderless plus tooltip. It should also check that a tool-window or save-bits popup that is not a hint still gets borderless, popup-menu and skip-taskbar.